The bad-area routines `ComputeBadArea` and `ComputeBadAreaA` are defined only as exported C functions. Code inside the library has to go through those exported entry points, including its call to `IsSingularPointNear`, rather than ordinary C++ functions in the extraction namespace. The rest of the extraction pipeline is being moved to namespaced C++ functions declared in `extract/` headers. This file should follow the same pattern. The exported C functions must keep their names, signatures and behaviour so that existing C callers are unaffected.

Right now both routines sit inside an `extern "C"` block marked `ZYL_API`. Each checks `valid_image` and a non-null `W`, returns -1 if either check fails, and otherwise calls `map_bad_area`; `ComputeBadAreaA` passes a null singular-point list. Inside `map_bad_area`, a pixel whose `n[x]` is at or below `limit` gets `kBadBit` set unless a singular point lies within `kSingularGuard`. The call to `IsSingularPointNear` here resolves to whatever declaration the included headers happen to supply, which is probably the exported C symbol. The pipeline driver and the singular-point and oriented-filter sources are moving to namespaced definitions with thin C wrappers, so this file is now the odd one out.

I will define `zyl::extract::ComputeBadArea` and `ComputeBadAreaA` as plain C++ functions with the same bodies. Then I will re-add the exported `extern "C"` versions as one-line forwarders. I keep the wrappers rather than dropping the exports because external C users still link against those names. I am not simply leaving the C block in place, because internal callers would then have no typed C++ declaration in an `extract/` header to include. I will include `extract/bad_area.h` and `extract/singular_points.h`, and qualify the `IsSingularPointNear` call so it binds to the namespaced overload and not the C export of the same name. The C and C++ functions share names, so the header declarations have to stay inside the namespace to avoid ambiguity. `extract/bad_area.h` needs a look to confirm it declares both functions that way.

A test should check that the C and C++ entry points give identical results. It should cover the -1 return for an invalid image and for a null `W`, and check that a singular point within the guard still keeps nearby pixels unflagged.